The engine reports only mouse-as-touch and window events to the scene graph, so games cannot react to the keyboard: arrow keys, Escape, letters and the like go nowhere. Key presses and releases of keys the engine names should reach keyboard listeners, without auto-repeat noise, in both the real window and headless tests.

Today InputEvent carries a type drawn from touch began/moved/ended, Exposed, Minimized, Restored and Quit, plus x and y in window pixels for touches. There is nowhere to put a key, so even if the SDL side noticed a keydown it could not hand it to the director. I want two new types, a press and a release, and a field holding the engine's own EventKeyboard::KeyCode rather than the SDL keycode. That keeps the back-end-neutral header free of SDL: the SDL input translates to KeyCode, and the headless backend can queue the same events directly. The key field defaults to KEY_NONE and matters only for key events, just as x and y matter only for touches.

Auto-repeat is dropped at translation so listeners see one press per physical press; keys the engine does not name are dropped too. The director then routes key events to the event dispatcher rather than through the view's coordinate conversion, which has no meaning for keys. Tests should pin that a press followed by a release reaches keyboard listeners with the right code and pressed flag, and that a repeated keydown produces nothing.